Threads other than the acquisition thread can read pressure, direction, deepest pressure and speed from the published snapshot, but they cannot read the name of the last alarm raised. They need that name, readable consistently while acquisition runs, and updated as soon as a new alarm appears, not only at the next state update.

At present, SetCurrentState ends by storing a TAcquiSnapshot into published_ with four values: c_pres, S_direction, S_MaxDownPres and C_SpeedLow. The alarm name lives only in BtlAlarm.ShortALarmStr, and SetAlarm overwrites it for every active alarm. Another thread reading it directly would race with the acquisition thread. I add a fixed char[16] to the snapshot so it stays a plain copyable value that the seqlock can hold. I copy ShortALarmStr into it, limited to sizeof minus one, and rely on the zero-initialised array for the terminator. Longer names get cut, which is acceptable.

I move the building of the snapshot into a private Publish(), used by SetCurrentState. SetAlarm also calls it, but only when the name actually changes, so repeated passes with the same alarm don't store again. An empty name has to come out as an empty string. The test should check through Snapshot().LastAlarm that "BOAT" appears when the vessel alarm fires, and that the name is "" when it does not fire.